Font paths are resolved against a directory that FontManager keeps for itself. Start-up and every test must remember to call set_directory before Initialise, so each of them duplicates its own lookup of the tests folder. Font paths should instead resolve against the one game directory the rest of the engine already uses. Then no separate setting can drift out of step with it.

Right now FontManager carries its own directory_, defaulting to ".", with set_directory and directory() accessors. GetFont documents its paths as relative to directory(). main copies game->src_directory() into it before Initialise. Two test files each define a private TestsDirectory() just to feed set_directory, with slightly different logic: one walks up four path components from __FILE__, another cuts at "/unit/". That duplication comes from the manager holding a second notion of the game root. I'm dropping the member and its accessors so loading goes through the shared game directory, and I'm rewording the GetFont comment to match. Keeping set_directory as a forwarding shim would leave two ways to say the same thing, so I'm removing it outright.

Other places have to change with it. The font-loading code in the implementation probably needs to read GameDirectory instead of directory_, and that still needs a look. The call in main goes away. Some tests set GameDirectory to TestsDirectory(). The D3D11 tests instead link the test fonts into the existing game directory and drop their local TestsDirectory helpers. A test should confirm that the default font still loads once the game directory points at the tests folder.